Saving a picture as BMP always throws its transparency away. The file is written at 24 bits per pixel, so a picture with transparent or half-transparent pixels comes back fully opaque. On top of that, the save path never tells the bitmap encoder that the picture has alpha at all. Anyone who round-trips a transparent picture through BMP, or hands the file to another program, loses that information.

BMP saves should keep alpha whenever the picture really uses it, in a form that common image readers pick up. Opaque pictures, and saves that ask for no alpha, should still produce the same plain 24-bit files as today.

Today `Encode` ignores its `hasAlpha` argument. It always writes a 14-byte file header and a 40-byte info header with 24 bits per pixel and compression 0. Each pixel goes out as blue, green and red, and the top byte of the word is discarded. Rows are stored bottom-up at `cDIBSection::BytesPerScanLineFor` bytes, padded to 4, and placed with `cDIBSection::PixelOffsetFor`. The caller also masks the flag: it passes `plan.route != OutputRoute::Bitmap && input.hasAlpha`, so the bitmap route always receives false. Two things cause the loss, and both have to change: the encoder has to honour the flag, and the caller has to pass `input.hasAlpha` through unchanged.

For the alpha form, the obvious shortcut is to keep the 40-byte header and just write 32 bits per pixel. Many readers treat the fourth byte of such a file as padding, though, so the alpha would quietly vanish again. Instead I will write a version 5 header of 124 bytes. It sets compression to `BitFields` (I need to confirm that constant exists with value 3) and gives explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. It sets the colour space to "sRGB" and the rendering intent to 4 (perceptual). Qt, browsers and image libraries read alpha from that header. Because the masks match the picture's word layout, each pixel can be written as one little-endian 4-byte store, which gives blue, green, red, alpha in that order.

I don't want every BMP to become 32-bit. The 24-bit files are smaller, and everything reads them. So I will go to 32 bits only when the caller asks for alpha and some pixel actually has a top byte other than 0xFF. A small helper will scan the rows and stop at the first non-opaque row. A picture flagged with alpha but fully opaque therefore still produces exactly today's 24-bit file.

The 32-bit rows are `width * 4` bytes, which is already a multiple of 4, so no padding is needed. I can't rely on `PixelOffsetFor` there, because it probably assumes the 24-bit scanline width. I will compute the bottom-up offset directly as `(height - 1 - y) * rowBytes`. The header size feeds into the file size, the data offset and where the pixels start, so it has to become a runtime value; the 4 GiB file-size check then covers both layouts. The fields at offsets 54 to 125 only exist in the larger header, so I write them only when alpha is in use. One thing I should check is whether `Picture` words hold straight alpha rather than premultiplied, since BMP readers generally treat the stored alpha as straight. I will also update the comment on `BmpFormat`, which says the format is written as 24 bits.

The existing test saves `LetterFWithAlpha()` and expects a 24-bit file with the alpha gone, so it needs to become a table of three cases. `LetterF()` with alpha requested should give a 40-byte header and 24 bits. `LetterFWithAlpha()` without alpha should also give 24 bits. `LetterFWithAlpha()` with alpha should give a 124-byte header, 32 bits and compression 3.

For each case the test should check:
- the total size, with 20-byte padded rows or 24-byte rows;
- the "BM" signature;
- the header size byte at offset 14;
- the bits per pixel and the compression field;
- that the first stored row is the bottom one, red and then blue, at the right pixel stride.

On loading, `hasAlpha` should be true only for the 32-bit file. That file should come back exactly equal to the picture that was saved. The 24-bit cases should keep their colour, with the alpha forced to opaque.